Several source files, including the test helper that hand-builds TMX maps and encodes tile data as CSV or base64 with zlib/gzip, have lines that run past the project's column limit. Long string concatenations, one-line loops and if/else chains sit on a single line, so the code does not match what the formatter produces and is awkward to read and review side by side. The affected code should be brought in line with the agreed formatting. Nothing it does or outputs may change, and the maps these helpers build must stay byte-for-byte the same.

The helper file builds test inputs by hand. `base64` packs three bytes into a 24-bit value and emits letters. `csv_data` writes gids separated by commas and ends with a newline. `zlib_data` deflates the little-endian cells and wraps them in a `<data>` element. `hand_tmx` concatenates one long XML document from a `HandTmx` description. All of it works. The problem is layout only: several expressions run well past the column limit the rest of the code keeps to. The same is true of the tile-data decoder, the sheet conversion code and the XML reading helpers. Those contain long `refuse` calls, long parameter lists, one-line `for` bodies, and an `if`/`else if`/`else` chain with each branch packed onto one line.

The cause is simply that these lines were never reflowed. I want every touched file to look as the formatter would leave it: long binary expressions broken after an operator with the continuation aligned, loop bodies moved to their own line, and the compact if/else split so each branch sits on its own line. I am doing this across all the affected files in one pass rather than fixing only this helper. A partial pass would leave the formatter check, or the next person to run it, with the same noise.

The one place in this file that needs care is `hand_tmx`. It mixes two kinds of joining: adjacent string literals, which the compiler merges, and `+` on `std::string`. When I break the tileset line and the `<tile id="4">` line, I split a literal into two adjacent literals. The space before `columns` and before `value` has to stay at the end of the first piece, or the XML attributes run together and the parser sees a different document. Moving the break so that `"<map version=..." + m.orientation` starts a fresh line is harmless. The leading `<?xml ...>` literal and the `<map ...` literal still merge first, and then the `+` with `m.orientation` produces a `std::string`, as before. At the end, `m.objects + " </objectgroup>\n" "</map>\n"` still appends both closing pieces in the same order.

In `base64`, the three-way `|` gets a break after each of its first two operands. The ternaries keep their parentheses, so precedence does not move. The same holds in the decoder's gid assembly, where the four shifted bytes are only redistributed over two lines. In `number_property`, splitting the if/else chain changes no conditions. The `true` → 1, `false` → 0, otherwise `whole_number` mapping stays intact.

I am not reaching for a different approach, such as building the TMX with a stream or a small XML writer. That would change how the tests construct their inputs and widen a formatting change into a behavioural one. Breaking lines and splitting literals keeps every expression's value identical.

For verification, the existing tests are the check. Every map `hand_tmx` builds, and every CSV or base64 payload, should come out byte-identical. Every refusal message in the decoder and reader, such as the "is not zlib or gzip" text and the base64 "holds" text, must read exactly as before. A careful test would compare a generated map containing the tileset and the typed tile properties against the expected string, which pins down the spaces at the split literals. Beyond that, running the formatter over these files should now leave them unchanged.